The yield and WIP queue report windows still report a result cell's text by reading what the grid widget happens to display. The computed result each window holds is not consulted. So anything that asks the window for a cell's text depends on the widget's state rather than on the numbers actually computed. Both windows should answer from their held result wherever it covers the cell, and keep the current grid text outside it, including after a reset. While touching this area, the yield and loading table tests and the loading table header should match the project's formatter.

Today the base report window gives a cell's text from its grid. QY_PROC_YIELD already keeps the computed yield result in table_, and that result can produce texts by grid position through gridText, gridRows and gridCols. QY_WIP_QUEUE keeps a LoadingTable whose text(step, part) and totalText(part) produce the same strings the grid is filled with. Neither window overrides the base lookup, so a caller probably gets whatever the widget holds, not the value the result defines.

The fix is to have each window override the text lookup and delegate to its own table. I prefer this to making the base class read some shared model, because the two results are shaped differently. The yield table already maps grid coordinates itself, including its two heading rows. The loading matrix only covers cells below two heading rows and right of two key columns, so it needs an offset of 2 on both axes.

The edge cases are the bounds. A reset yield grid has no steps, so when table_.steps is empty, or the row or column lies beyond gridRows or gridCols, I fall back to the base text. For the WIP queue I fall back when step or part is negative, when part reaches parts.size(), or when step runs past steps.size(). The row at exactly steps.size() is the TOTAL row, and it only stands once counted is set. Before that I also fall back; after it I return totalText(part). Every other cell inside the matrix gets text(step, part).

In this test file nothing changes in meaning. I am reflowing the data rows and a few calls to the column limit the formatter now applies. Each newRow keeps the same route, master lists, lot records, key and expected strings. Some rows now join the route and master lists on one line, and the two TOTAL rows align their lot records in columns. The QCOMPARE of the records and the buildYieldTable calls in gridTexts and the incoming-yield test only rewrap. The companion loading table test gets the same treatment. The LoadingTable header only realigns its trailing comments. Keeping the formatting in the same change means later edits to these tests stay free of unrelated whitespace.

I still need to check who calls the base text lookup, likely export or copy code. I want to confirm it expects plain cell text and that the yield window's per-step visibility doesn't mean hidden rows should answer differently. I should also confirm that gridText at the heading rows agrees with what fillResult puts there.

For tests, the existing gridTexts already pins gridRows at 4 and gridCols at 17 for a one-step, two-master result, so the yield table's own texts are covered. What a new test should pin down is the window-level lookup. Inside the result it must equal the table's text. A reset yield window must fall back to the grid. A WIP queue window must return the TOTAL row only after counting, and cells left of or above the matrix must come from the grid. The reformatted data rows must keep passing unchanged, which shows the reflow altered nothing.